When a receive cannot keep its notes on unfinished files, any file cut off in it will start over from the beginning next time. Today the user is never told. The window should say so once per receive, giving the reason, without stopping the transfer.

RepeaterDownload carries a receive's task type and key info from the core to the Receiver through sendSigTaskType and sendSigKeyInfo. Nothing in it carries the fact that partial files cannot be resumed, so the reason the driver reports never reaches the UI. I am adding a relayNoResume(why) method that calls sendHeld() first, the same way relayKeyInfo does, and then emits sendSigNoResume(why). connectReceiver wires that signal to a recvSigNoResume slot on the receiver. SignalRecorder needs the matching slot so the repeater tests can record it.

On the Receiver side, the driver may report this more than once in a single receive. An m_noResumeTold flag keeps the notice to one. The popup is modal, so I post it through a zero-delay QTimer::singleShot rather than blocking the slot and holding up the transfer's signals. The flow test makes the cache's partial path a plain file, so the notes cannot be stored. It then checks that the UI still sees only begin and end, that exactly one message appears, and that the message begins with the Receiver's fixed text followed by the driver's reason.